Tests cannot tell whether this process reads a table's files whole again after another process writes to them, and one process cannot stand in for another's batches. Both are needed to show that such a table is checked only as work reaches it, with nothing taken for damage.

The testing namespace in this file offers hooks and a switch, take_files_as_sound with its getter files_taken_as_sound, but nothing reports how often a table is looked at whole. I will count whole looks in QdbState next to verified, raise the count in check_held_table on Look::Whole, and give tests a read-only getter. Tests then compare the count before and after rather than relying on a reset. The switch for taking this process's own batches as another's follows the files_taken_as_sound pattern: a flag in the anonymous namespace, a setter under testing and a plain getter declared in the header.

release_table reads the getter and skips note_sound, so the stamps a batch leaves look foreign. I prefer this to forget_sound_files, which clears verified and probably forces a whole look instead of the check-as-reached path the test is after. The Server test WhatAnOpenReadIsNotUsedAfterAnotherProcessWrote should record the count after its reads and expect it unchanged at the end, with no boxes. The fixture probably needs to turn the flag back off afterwards.